The platform sources don't follow one consistent layout. Some tiny one-statement functions take four lines and others one. Switch cases put a lone return on its own line. Braced initializers sometimes have a space before the brace. A few log and call lines run past the width we use elsewhere, and include blocks aren't kept in order. I'd like the Windows installer launcher, along with the other platform and app files, brought into one uniform style that the formatter can reproduce. Code should read the same everywhere, and later changes shouldn't carry incidental whitespace noise. Behaviour must not change at all.

The Windows installer launcher file is correct as it stands, but its layout differs from how the rest of the tree is drifting. Trivial helpers like `wide` and `hex` are spread over four lines with braces on their own lines, as are `InstallerLauncher::createSystem` and `downloadKey`. In `trustFailureText`, each `return QStringLiteral(...)` sits on the line after its case label. `STARTUPINFOW`, `PROCESS_INFORMATION` and `SHELLEXECUTEINFOW` are value-initialized with a space before `{}`. The `qCDebug(lcUpdate)` line that reports a refused signature is one long line. The fallback `CreateProcessW` call wraps its argument list at a different point than the formatter would choose.

The root cause is that these files were formatted by hand or under older settings, so any run of the formatter produces unrelated churn. The sibling files show what the settings want. Short functions collapse onto one line, as with the Linux `downloadKey`, the XDG `Autostart::createSystem` and the tray icon methods. Short case bodies share a line with their label. Binary operators trail the line instead of leading it. Includes are sorted, which moves the `autostart` header after `async` in the app file. Lines over the width limit get broken, as in `ruleSetPath` and `detachTask`. So I am not hand-tuning this one file. I am applying the same formatter pass everywhere so a later format check finds nothing to change.

I prefer this to restyling only the launcher because a partial pass would leave the next person's edit to some other file full of whitespace changes. Running the tool over the whole set and committing the result once isolates the noise in a single change that reviewers can skim. The alternative of relaxing the settings to match the old hand layout would keep two styles alive, which is the problem I'm fixing.

Nothing semantic should move, and I need to watch a few spots. In `trustFailureText`, grouped labels that fall through, such as the three no-signature codes or the three untrusted-root codes, keep their leading labels on separate lines. Only the last label of each group picks up the `return`, so the mapping from status code to message is unchanged. The Chinese message strings and the `hex` format string must stay byte-for-byte identical, since users see them. Those literals are wide in columns, so a joined case line may exceed the limit; the formatter won't split string literals, which is fine. Collapsing `wide` and `hex` onto one line doesn't affect their linkage inside the anonymous namespace. The include reordering is harmless provided neither header relies on the other being included first, and a build will confirm that.

Some results look a little odd and I'll leave them as the tool emits them. The `StartUpCloseGuard` construction with a lambda argument breaks after the open parenthesis. The continuation of `.arg(...)` in the rule-set logging gets realigned under the stream. Hand-adjusting those would only be undone by the next formatter run.

No test can assert formatting beyond the formatter itself. What I'd pin down is that running the format check over these sources reports no differences afterwards. The project should still build on Windows and Linux, since this file is Windows-only and its Linux counterpart changes too. The existing update and installer tests should pass unchanged, in particular any that compare the user-facing trust-failure messages or the refused-installer log text.